The drawing helpers for the status line and the grid each take a console handle that they only pass on to the colour call. Every level has to thread that handle through, which makes call sites noisy. The helpers should draw to the console without being handed a handle.

In this header, status_line, draw_cells and draw_grid each take a handle as their first parameter. In their definitions the handle does nothing except reach color(h, ...); the text itself already goes through put, which takes no handle. Other code is moving the same way: read_code now calls read_int and drop_line without a handle. So color probably gets a handle-free form as well, though I still need to confirm that it exists before relying on it. I will drop the parameter from all three declarations and keep everything else the same, including the default attr of 13 and the std::function look. The alternative of keeping the handle for symmetry with colorclear(h) and ending_screen(h, ...) only carries a parameter that is never used.

Every caller has to change too. The levels call status_line and draw_grid inside their turn draws, and draw_grid passes its lambda on to draw_cells. Level 2's wrongly coloured last rule still passes attr 4. A test should pin the exact output, meaning the colour calls, the glyphs and the newlines, for a small grid with the player on one cell, and for both the default and the overridden status colour.